Matching wanted entries against the catalog is slower than it needs to be. Every catalog entry is looked up by its id string, which means reading and hashing each entry's id during the scan, even though almost none of them match. Finding entries by key should avoid touching ids unless an entry is a plausible match, with the same results as today.

Right now the matcher keeps a QHash from id string to wanted indices (m_byId). For every catalog position it reads node.id, hashes it through the QString hash, and only then checks kind. That costs an id read and a string hash per entry. Meanwhile the entries builder already computes a per-position key hash for findKeyOwners, and I'm keeping that hash in CatalogEntries as m_keyHash, with a static keyHash(kind, id). Once that is in place I can key the map by that uint32_t. Wanted nodes get hashed with CatalogEntries::keyHash(node.kind, node.id). During the scan I look up entries.keyHash(p), which needs no string access.

Because this is a hash, collisions can happen. So within a bucket I still have to confirm both kind and id equality before setting byKey. Before, the id was already equal by construction and only kind was checked. The kind salt is in the hash, so kinds with the same id usually land in separate buckets, but that isn't guaranteed, so the kind check stays. The favorites view gets the same screening. Tests should pin down that results match the old behavior, including the same id under different kinds, duplicate keys, and a forced hash collision that must not produce a match.